The templates view has two rough spots. First, the icon at the front of the search field looks like a plain search button. In fact it opens a menu for choosing which category to search in, and it has no tooltip, so users don't find that menu. The icon also depends on the desktop theme, so it may not show at all. Second, the keywords field only offers the standard text editing menu, with no quick way to drop a keyword from the selected template or from every template. The search control should show that it opens a menu, it should be labelled, and right-clicking the keywords should offer those removals.

Right now `loadView` adds a leading action to `m_searchField` using `QIcon::fromTheme("edit-find")`. Clicking that action brings up the categories and recent searches menu. The theme icon looks like an ordinary magnifier, so nothing tells the user a menu is there. On platforms without an icon theme the lookup can come back empty, and then the control can't be seen. The action has no tooltip either. The keywords field, `m_keywordsField`, is wired for completions and for finishing token editing, but its context menu is Qt's default one.

For the icon I want to draw it myself instead of picking another theme name. That way it always appears, and I can add the small disclosure triangle that signals a menu. I'll paint a magnifier plus a filled triangle into a transparent 32×32 pixmap with antialiasing and a light grey pen, inside a small free function next to the other helpers at file scope. That needs `QPainter` and `QPainterPath`. I'll also set a "Search in" tooltip on the action. The objectName `searchCategoryAction` and the triggered handler stay the same, so anything that locates the action by name keeps working.

For the keywords I'll switch the field to `Qt::CustomContextMenu`, build the menu from `createStandardContextMenu()` so cut, copy and paste survive, and set WA_DeleteOnClose so popups don't pile up. Only when exactly one template is selected and the field isn't read-only do I add, for each tag, a separator and two actions. One is "Remove keyword %1", which calls removeKeywordFromTemplate. The other is "Remove keyword %1 from all templates", which calls removeKeywordFromAllTemplates. The menu is non-modal, so the selection or the tag objects could change before the user clicks. Because of that I capture only the tag name and look the tag up again with `Tag::tagWithName` against `templatesContext()` when the action fires, rather than holding a `Tag*`. I should check that both removal methods cope with a null tag, since the lookup can fail if the tag was deleted in the meantime. I also need to confirm those methods already exist with those signatures, or add them.

Edge cases: with no selection or several selected, the menu shows just the standard edits, which is right because the keywords field is probably ambiguous or disabled then. A template with no tags gets no extra entries. A read-only field must not offer removals.

Tests should check that the action named `searchCategoryAction` has a non-null icon and the "Search in" tooltip. They should also check that with one tagged template selected, the keywords context menu lists both removal entries for each tag. Triggering "from all templates" should strip that tag from every template, and triggering the plain entry should strip it only from the selected one. With no selection, or with a read-only field, no removal entries should appear.